The settings dialog has no place to set the "Show list" hot key, the one that hands the keyboard to the docked list. The value is stored under "ListHotKeyValue", but a user cannot see or change it without editing the stored settings. It belongs on the Hotkeys page, below "Pause capture", and it should show the stored key and save the key typed when OK is pressed. Separately, the "Paste with" drop-down on that page is too narrow: its longest item, "Paste message (WM_PASTE)", gets cut off, so the user cannot read the whole choice.

Today MakeHotkeysPage places the "Pause capture" hot-key control at kPauseTop, and the quick-paste group box (kQuickPasteTop) sits 32 below it. The paste-method combo comes after that group. The combo starts at gx + 176, the hot-key column, and is 161 wide. Its label "Paste with" is 140 wide. I think that width is why "Paste message (WM_PASTE)" clips in the selection field. There is no control for the list hot key at all, even though CSettingsFormValues probably needs to carry it and the settings rules need to read and write kListHotKeyValue.

For the new field I add a row at kListTop, which is 32 below Pause, and shift kQuickPasteTop 32 further down. The row gets a "Show list" static and a HOTKEY_CLASSW control with a new kIdListHotKey. The control takes the same secondary-hotkey rules as Pause through HKM_SETRULES, because it is a secondary key like Pause. LoadControls fills it from values_.listHotKey and OnOk reads it back, using the existing HotKeyControlValueFromKeyCombination helper and its inverse. Load and Save in the form rules pick up the value. Save writes it to the main section with SetInt, next to Theme, rather than to the privacy section.

For the combo, I could widen it past the right edge of the hot-key column, but that would break the column alignment. So I shrink the label to 76 and start the list at 104. It then ends at gx + 176 + 147, flush with the hot-key controls, which are 147 wide. An existing test already checks that the list fits the page, so that bound still has to hold.

The tests should cover this in two ways. One measures each entry of kPasteMethodItems with the combo's own font and checks it against rcItem from GetComboBoxInfo, so the check depends on the real rendering and not on a number written into the test. The other stores Ctrl+Shift+L and checks that the field shows it and has the Hotkeys page as parent. It then types Ctrl+Alt+K and checks that OK stores that key. A rules test covers a default of 0, the round trip, and clearing the key back to 0.